The sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in struct members are padded to inconsistent columns, and wrapping differs from file to file. The whole tree, including this match-playing file, should be reformatted to the configured style without changing behaviour, so that later diffs stay free of whitespace noise.

In this file the trouble is purely layout. In `MatchResult`, the trailing comments on `salaryByDigits`, `balance`, `ratingAfterScore` and `rating` are pushed out to the column that `batCondition`'s comment uses, although they sit in separate runs of lines. In `playMatch`, the `storeChecked<std::int32_t>` call that fills `m.totalCatches` is one overlong line with its message string hanging under the open parenthesis. Running the formatter with the project's configuration realigns each short run of comments to its own narrowest column. It also breaks that call after the opening parenthesis, so the argument and "The total catches" share one indented continuation line.

I'm not hand-tuning anything. Fixing the spacing by eye would only drift again, and accepting the formatter's output is the only way a format check stays quiet. The same pass probably touches other files too: collapsing one-line functions, writing empty bodies as `{ }`, re-indenting operator continuations and splitting initializer lists. I need to review each of those hunks to confirm only whitespace and line breaks move. Nothing here changes tokens, so the existing tests should pass untouched. The real check is that rerunning the formatter on the tree produces no further edits.